wordhost, the test harness that stands in for the word processor, has no --help. Today the only guidance is a one-line usage string that goes to standard error when the arguments are bad. Nothing explains the script commands, what each option does or defaults to, or what the exit codes mean. I want `wordhost --help` to print a full description to standard output and exit successfully. It should cover the script language, every option and the exit statuses, so the manual page can be generated from that output.

At the moment, parse_options knows --library, --home, --log, --dump and --rtf, plus an optional SCRIPT. When parsing fails, main prints kUsage to stderr and returns 1. kUsage lists the flags but says nothing about them. So the script commands (type, key, button, run, reply, cancel, option, fail, unload and "#" comments) exist only in the code. The same goes for the defaults of --library and --home and the meaning of the exit codes 1 and 2.

I'll add a separate kHelp text rather than grow kUsage, because the short usage line is still the right thing to show on bad input. The help starts with "Usage: wordhost " and has a two-space-indented line for each option, followed by an "Exit status:" section. It's a raw string literal so the layout stays readable in the source. It documents the modifier encoding for key (virtual key plus 256 for Ctrl, 512 for Shift, 1024 for Alt). It also gives the defaults: libTIBET.so found through the library path for --library, and $TSENDREL_DIR or else $HOME/Tsendrel for --home. I still need to check those defaults against what set_addin_folder and the library lookup really do, because the manual will repeat whatever this text says.

For parsing, I'll have --help set a flag instead of printing and exiting inside parse_options. That keeps parse_options free of output. The check goes after the check for failed parsing and before set_addin_folder and library loading, so --help never touches the add-in. It has to go to stdout, not stderr, because the manual page is built by capturing stdout. The exit code should also reflect whether the flush succeeded, so a write error on a closed pipe doesn't pass silently as 0. One edge case: if --help comes with bad arguments, parse_options probably still returns false and the usage error wins. I'll leave that as it is.

The test should run `wordhost --help` and check that it exits 0 and that the output starts with "Usage: wordhost ". It should check that each of "--library PATH", "--home DIR", "--log", "--dump", "--rtf OUT" and "--help" appears after a newline and two spaces, and that "\nExit status:\n" is present. That way the help can't fall out of step with the options the manual page describes.